The simulated engine's time tables do not behave like a real controller's. Today every MAP position is filled at once from a formula: the gas entry is the petrol entry times the map value at that petrol time. The tables are full the moment the engine runs, whatever the car has actually done. A real controller learns an entry only while it runs warm and steady at that MAP, on the fuel it is burning. We want the simulator to learn its tables that way, so the tools that read the streamed tables get realistic data. The test must check this new behaviour.

The current test sets curve selector 2, runs the warm engine for 10 s and samples 90 frames. It expects zeros at position 0 and above 110, and it expects the petrol entry at position 36 to be about 31, since that is roughly 3 ms at idle MAP. Those checks hold only because the engine model fills every position from petrolMsAt and the correction map in one go. The model will now learn in learnTables: only once it is running and past closed loop, only while MAP and petrol time are steady, and with sensor noise and cylinder trim in what it reads. Position 36 may never be visited, so the fixed expectations no longer fit.

I rewrite the test around what is actually learned. I request petrol explicitly with FuelRequest 2, then hold the engine at 30, 45 and 60 kPa for 6 s each. I set the load through loadFor at idle rpm so MAP settles on each value. The test asserts that more than two petrol entries are filled before sampling. Sampling no longer compares against a formula. Every one of the three entries in a frame must equal e.tables().entry(false, position + j). Every gas entry must be zero, because nothing was learned on gas. The position sequence checks stay: 0, 3, 6, 9, 255 at frame 85, and the wrap to 0 at frame 86. For the learning itself, I check that the entry at 45 is within 1 of petrolMsAt(45) × 10, rounded.

Noise and the per-engine cylinder trim shift the learned value slightly, which is why the tolerance is ±1. That should probably be confirmed against the trim's range of ±0.06 ms. The later part of the test, which checks that gas time equals petrol time times the map, now has to set FuelRequest to 3 before waiting for onGas, because the block was left requesting petrol.